When a layer has cells that are not whole numbers from 0 to 254, the scan only counts them. A user then gets a count and no example to go on. Report the first such value and its cell (line and pixel, row by row), so the bad data can be found and fixed.

Right now scan_layer walks each block of rows and bumps s.bad_cells for any value outside 0..kMaxDataValue or not whole. Only the total survives, so a message built from LayerScan can say how many cells are bad but not which ones. I want the first offender's value, line and pixel kept in the struct. I would rather record them at the moment the count goes from zero than make a second pass or collect every bad cell. So I test s.bad_cells++ == 0 after the validity check, and the short-circuit means the counter still rises for every bad cell. The line is row plus i divided by cols, and the pixel is i modulo cols, both worked out in size_t before the cast.

NaN fails every comparison, so it counts as bad, and it becomes first_bad if it comes first. The fields are zero when there are no bad cells, so callers have to check bad_cells before using them. Whatever prints the error still needs a look so it includes these fields. A test should place bad values in two blocks and check that the earliest one in row-major order is reported with the right line and pixel, and that the count still covers all of them.